The Python lexer joins adjacent string literals into one token, and it already declines to join when the first part ends in an octal digit and the next begins with one. Other escapes have the same problem. A part that stops partway through a \x, \u or \U escape, or inside a \N{ name with no closing brace, can be completed by the characters of the next part, so that "\x4" "1" reads as one escape it never was. Those adjacent parts should stay separate tokens, just as the octal case already does.

Today closeString records whether a non-raw part ended on an octal digit in lastOctal. gapStep then refuses to join the next part when that flag is set, the next part is not raw, and its first character is octal. This is the only escape-related check on joining. Every other escape that a part leaves incomplete is joined freely, so the characters at the start of the next part can finish it. A short \x, \u or \U, or a \N{ with no '}', therefore changes meaning across the boundary. I want a second flag, lastUnfinished, that gapStep checks next to the octal test, so the join is refused whenever the closing part is still inside its last escape.

To compute that flag I need to know where the most recent escape in the current part began, and what kind it is. escapeUnit is the natural place to record it. After its early return for the \N{ frame path, I store the absolute offset, lx.base plus i, in escapeAt and the letter after the backslash in escapeKind. I keep the offset absolute rather than window-relative because the window can slide between the escape and the closing quote. Only the last escape matters. Any earlier one ended before a later escape began, so the closing quote cannot fall inside it. escapeAt has to be reset to -1 when a string starts in stringStart, when a joined part begins in gapStep, and in pythonStart, so an escape from a previous part never leaks forward. pythonStart also clears lastUnfinished and escapeKind.

The check itself, in a helper that closeString calls, is a length test against the closing quote's absolute position. \x needs four characters including the backslash, \u six, \U ten, and a part is unfinished if it closes before that. This counts characters rather than validating hex digits. That is enough, because a non-hex character inside the span already ends the escape, and joining cannot repair it. Raw strings are exempt, and so is any part with no recorded escape.

\N is different, because its length is open-ended. I scan from the escape's start to the close for a '}' with memchr. If the escape start has already slid out of the window, I cannot scan, so I treat the part as unfinished. Refusing a join wrongly only splits a token, while joining wrongly changes what the string says. I still need to check that memchr's header is included. The new fields escapeAt (a signed 64-bit offset), escapeKind and lastUnfinished also have to be declared in PythonLexState, which lives elsewhere.

Tests should pin down several cases. "\x4" "1", "\u12" "34" and "\U0001" "F600" each stay two tokens. "\x41" "x" still joins. r"\x4" "1" joins because the first part is raw. "\N{EM DASH" "}" does not join, while "\N{EM DASH}" "x" does. The octal rule must keep working unchanged. One case should also put a long \N escape across a window refill, so that the conservative branch is exercised.